A partner's single sign-on takes any link the device can open, even plain http or a link into another app, and the exchanged access token can end up in it. It also starts when there is no key window, or, for the browser, nothing to present from. Only https web pages should be accepted, and requests the panel cannot show should be refused before any exchange. If the user closes the panel, an exchange that finishes later should open nothing, even while the close animation is still running.

Today `goToPartnerSSO` checks only that the link parses and that `canOpenURL` accepts it, so any scheme passes. It then removes the previous panel and calls `makePanel(color)`, which always builds a panel and shows it. The panel tells the service it is gone only in `sheetPanelDidRemove`, after the removal animation. So `sheetPanel_` still points at a panel the user has already closed, and an exchange that finishes in that gap still opens the page in it.

I'll add an https check on the link next to `canOpenURL`. The window check belongs with the panel, because that is where UIKit knowledge lives. The factory takes the `MVKOpenInType` and returns null when there is no key window, or when it is asked for the browser and there is no root controller to present from. The service then returns an error without touching keychain or network. The previous panel is swapped out only after the new one exists, so a refused request leaves the earlier panel in place. Showing the loading state and the panel moves into `goToPartnerSSO`, because `makePanel` no longer gets the color.

On the panel side, the callback fires from the will-remove hook and is guarded so it runs once. The keep-alive now starts there too, because a close by the user also needs the panel kept alive through the animation. I'll rename the callback and `sheetPanelDidRemove` in the service to match, and update the header comments, including "never nil" becoming "never empty" for a function.

Tests should cover these cases: hold back exchange answers, close the panel, release them, and see that nothing opens. An http link is refused. A missing window is refused before any exchange.